The state dump lists rooms and items but says nothing about the verb buttons, so the black-box play cannot know which buttons exist, which verb each picks, or which digit key presses it. The dump should list the verb buttons left to right, each with its verb's name and number, its interface element name, and its digit key.

Dump() already writes arrays like "items" from item::kAll. I add a "verbButtons" array built from kVerbButtons, where each entry holds a verb and a button index into t.main.elements. The comment I place there records that each button's digit key is its place in that row, so I number them with a running counter starting at 1 rather than storing the key anywhere. For each one I write the verb's readable name, its numeric id, the element name, and the key. There is no verb-to-name lookup yet, so I add VerbName next to RoomName. It is a switch over VerbLook, VerbTake, VerbUse, VerbInventory and VerbTalk, and it throws a runtime_error naming the bad number. That way an unnamed verb fails loudly instead of giving an empty string.

A test should check that the array follows kVerbButtons order with keys 1, 2, 3 and so on. It should also check that every name matches its id and that every button name resolves to a real element.